Programs started by the process pipeline inherit every open descriptor of the host, including HTTP client sockets that are opened without close-on-exec. A program holding a client's socket keeps that connection alive after the host closes it. Spawned programs should receive only stdin, stdout and stderr.

Today the spawn setup dup2s the pipeline's input and output onto STDIN_FILENO and STDOUT_FILENO and sets the process-group, signal-mask and signal-default attributes. It does nothing about other descriptors, so anything the host has open without close-on-exec reaches every child. The HTTP sockets are created that way, so a long-running program in the pipeline keeps the peer's connection open after the host has closed it. Marking each socket close-on-exec at its creation would mean tracking down every place a descriptor is opened, including those inside libraries we don't control. It is more robust to have the spawn itself close every descriptor above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np, placed after the two dup2s so they survive. Whether that call is available on every platform we build for still needs a look.

The test should recreate the situation directly. It opens a plain pipe without close-on-exec, starts a two-program pipeline of cat, and closes the parent's write end. If no child inherited that end, a zero-timeout poll on the read end reports one ready descriptor with POLLHUP. If any child still holds it, poll returns nothing.